The music/playlist code only accepts a whole Reader, so loading, selecting, waiting on and saving the playlist cannot be used or tested without building the full app object. The music functions should depend only on the state, terminal and platform they really use.

Today mm_load, mm_select, mm_wait_key, mm_exit and get_fname each take Reader&. They reach into r.music for the playlist, r.plat for the music device, console and terminate, and r.DataPath and r.Printf for output. The header therefore forward-declares Reader, and the source includes app/reader.h. This couples the playlist logic to the entire app. My plan is to pass MusicState&, a TerminalPort& and a Platform& explicitly, and to thread them through the helpers Send, StopAndClose, OpenAndPlay and KeepRoom. I could pass only Platform and keep Reader for the printing, but that leaves the coupling in place. Reader should probably implement TerminalPort, which supplies DataPath and Printf.

The callers have to change with this. Reader::StartUp and ExitSequence will pass music, *this and plat. In this fuzzer, which already holds a Reader and the scenario, the calls become mm_load and mm_exit with reader.music, reader and scenario.platform. The fuzzer's checks should keep pinning down that mm_loaded is set, that the entries match mm_file_lines of the content, and that whole-line playlists reload unchanged after exit and a second load.